Several test files each keep their own private helpers for writing, reading or generating test bytes, and these copies have drifted apart. Some assert, some return bool, some abort, and the open flags differ. The tests should share one set of file helpers so they behave the same and are maintained in one place.

In the recovery checks file, a local writeFile opens the path with WriteOnly and Truncate and returns whether the whole QByteArrayView was written. Its siblings vary. One returns bool without Truncate, one uses QVERIFY and QCOMPARE inside a void function, and another calls qFatal. The same goes for readRaw and readFile, which return different placeholder strings when a file cannot be read. Copies like these drift, and a void helper that uses QVERIFY only returns from itself, not from the test that called it. I want a single shared header in the test directory that returns bool, so each caller wraps the call in QVERIFY.

For this file I drop the local definition and include the shared header. The callers already use the bool result, so they probably need no edits. The shared writeFile has to accept a QByteArrayView, or something it converts to, and it should truncate, as this copy does. Every other file with a removed copy has to switch to the shared helper, including the callers that used a void version.